When a skin's picture is much larger than the blurred background behind the card strip, the deck still blurs and greys it at its full downloaded size. The cost of the effects then grows with the source image instead of with what is actually shown, so a huge picture makes the deck slow to settle and heavy on memory. The background should come out at no more than the size it is displayed at, in screen pixels, whatever the size of the source. It should still be greyed when the skin is not owned.

Today CardsView::showBackground hands whatever image setImageWithURL delivers straight to ImageEffects::applyBlurWithRadius. When the skin is not owned, the blurred result then goes through ToolForCoding::getGrayImage. Both steps work on every pixel they get, so a 3000 by 4000 picture is blurred at 3000 by 4000 even though the background view is constrained to kCardScale times the screen width, at the card aspect. The displayed size is only computed inline inside startInitBgView's constraint block, so nothing else can reach it.

I'll move that computation into a static CardsView::backgroundSize() and use it for the constraint, so the layout and the scaling agree on one number. In the completion handler, if the image is wider or taller than that size, I scale it to backgroundSize at Device::screenScale before blurring. Scaling afterwards would not help, because the expensive work would already be done. Capping inside the image loader would affect every other user of that cache. Smaller images stay as they are, so this does not upscale anything and does not change the blur's look on ordinary pictures. A null image still skips the effects. The grey step now runs on the smaller blurred image as well.

The test serves a huge PNG for every skin in a five-skin row and opens the deck on the fourth card, which is not owned. It then checks that the background is grey and that its pixel dimensions do not exceed backgroundSize times the screen scale, rounded. It compares pixels, not points, because the scaled image carries the screen scale. It needs the BitmapContext and Device headers.